The end-to-end suite starts the built launcher against hostile archives and lists, but it leaves several real situations unchecked. One is a release whose folder holds the launcher's own file names while one download keeps failing. Others are an updates folder, or a data folder, that the user moved to another disk and replaced with a link, and a first installation from a list that carries no build. The suite also cannot read what the launcher logs. I want each of these covered through the real binary, so that what lies outside stays untouched, anything left out is logged with the message the user saw, and every install converges over later starts.

Today `Deployment::start` calls `e2e::launch` with only the executable, the PID file, no extra environment and the key, so whatever the launcher writes to stderr is lost. The flows-level tests can check `run.log` directly, but the e2e cases can only look at files, requests and `started.log`. To assert on "File left out, the build stays unrecorded: …" through the built launcher, I have `launch` take an optional log path and open it on fd 2 with append. `start` passes `run.tmp.path() / "launcher.log"`, and a `log()` accessor reads it, returning empty if it was never written. Because the file is appended to, it holds every start's output. That suits a search for a phrase, but it means a case cannot tell which start wrote a line. That is acceptable for the cases I'm adding.

For the release that uses the launcher's own names, I serve `build.txt`, `remote.xml` and a folder `installing.xml/foo.txt` under `dist/live`. I also make `lib/b.jar` answer 404 through `run.hook`. The failing flag lives in a `shared_ptr<atomic<bool>>`, so the hook's copy and the test see the same switch. On the first start the build must stay "1", there must be no `local.xml`, `installing.xml` must remain a regular file (the real record, not the served folder), `a.jar` must be installed and `b.jar` absent. After I clear the flag, the second start must request exactly `/dist/live/lib/b.jar`, record build "2" and drop the install record. The third start must request nothing. None of the three served names may end up in the launcher root, and the client must have started each time.

For the linked updates folder, I move `_updates` outside, add a notes file, a nested photo and a fake `installing.xml`, and link it back. A `snapshot` helper maps every relative path below a folder to its contents, or "(folder)" for a directory. Comparing the snapshot before and after is the strongest way to say that the linked-to folder is untouched, including the fake record, which must not be mistaken for ours. Afterwards `_updates` must be a real directory and not a link, the build "2", and nothing from the moved folder may have leaked into the root.

The file below a user's link mirrors the existing flows test `AFileBelowAUsersLinkIsLeftOutAndSaid`. The old `x.txt` stays, `a.jar` goes in, and the build stays "1". The log must carry the destination path followed by ": Errore durante l'elaborazione del file x.txt". This depends on `RunOutcome::leftOutAndSaid`, which logs the shown message as the reason. The call sites in `MoveFilesWorker::installStaged`, `DownloadFileError` and `DownloadFileRefused` switch from `leftOut` plus `msgBox` to that one call, and the flows assertion gains the same suffix. The message is the localized Italian string, so the expectation is tied to that wording.

For a list without a build, I set `run.build = ""` and run a first installation with `Key::None`. If a dialog asks, the start should not end cleanly, and the assertion message names that. Then I check that `lib/a.jar` arrived, that no `build.txt` was written, that `local.xml` equals `fileListXml("", files)` and that no install record is left. Exactly two requests should have gone out (the bundle zip and the jar), and the second and third starts must add none. This matters because an unrecorded build could otherwise make every start fetch again. The `NothingToDownload` flows case gets a matching variant: with an empty build, `build.txt` stays "1" while `local.xml` still matches the remote list.

I also update the header comment to name the new situations: the launcher's own names, user links, and left-out files being said.